Starting the app with --verbose currently does nothing: a successful command-line parse only opens the file argument, so verbose logging never turns on. Users need --verbose to work, with or without a file argument, while --help and file opening keep behaving as they do now.

OnInit parses the command line itself. When parsing returns -1 (help) it closes the frame. When it returns 0 and the first parameter is non-empty, it opens that file. It never hands the parser back to wxApp::OnCmdLineParsed, so the base class never sees the standard options. That is probably why --verbose has no effect. There is also an OnRun override that only calls wxApp::OnRun. It adds nothing, so I'll drop it from both the class declaration and the source.

My fix is to split the success branch. On any successful parse I call wxApp::OnCmdLineParsed(parser) first, then open the file only if a non-empty first parameter exists. Calling the base hook unconditionally matters because --verbose with no file must still work, and the old combined condition would have skipped that case. Only the first file is opened, as before; I'll note that in a comment. Tests should check four cases: --verbose alone enables verbose logging, a file argument still opens, no arguments still starts normally, and --help still closes.